Finding the largest absolute value of a signal is slow on long inputs. It is used directly, and the per-column rounding levels do the same scan, including for single-column signals. I want both faster without any change in the results: the same maximum, zero for an empty input, and NaN entries still ignored rather than spreading. Large single-column signals should especially benefit.

Right now `largest_magnitude` folds every element into one running value with `std::max(m, std::fabs(v))`. Each step depends on the one before it, so the loop runs one element at a time. `std::max(m, a)` is in effect `m < a ? a : m`, and the compiler won't reorder that chain because of how it treats NaN. `rounding_levels` does its own strided loop per column, and with `k == 1` that is the same serial scan. My plan is to keep four independent running maxima across consecutive elements, fold the leftover tail into the first one, and combine the four at the end. I write the comparison as `m[l] < a ? a : m[l]` on purpose, so each lane keeps the exact NaN behaviour. A NaN never compares greater, so it is never taken, and since every lane starts at 0.0 no lane can ever hold NaN. That makes the final `std::max` combination well defined. Because the maximum of a set doesn't depend on order, the result matches the old one.

In `rounding_levels` I only send `k == 1` to `largest_magnitude`. The multi-column strided loop stays as it is, as does the scaling by `kRoundingLevel`. Tests should cover the empty input returning 0, lengths that are not multiples of four (1, 3, 5, 7), NaN at various positions being skipped, negative values, and `rounding_levels` with `k == 1` matching the old per-element result.